The About dialog's edition line ("tessera for Linux, Qt 6 edition") sits in the shared message catalogue, though only this Qt front-end shows it and each front-end names its own build. Keep the same text on screen, but let the Qt dialog own it.

Today AboutDialog fills editionLine from msg::kAboutLine3, which lives in the shared message catalogue beside kAboutLine1 and kAboutLine2. The product and model lines really are shared, but the edition string describes this particular Qt 6 build. Keeping it in the catalogue implies every front-end should show the same edition text. I'll move it into an anonymous-namespace constant in the dialog's source, with a short comment on why it is local, and drop kAboutLine3 from the catalogue. I could leave it in the catalogue and only rename it, but ownership is the point. The same cleanup probably suits other Qt-only strings, such as the progress bar's format.

Removing kAboutLine3 breaks anything that still refers to it. The editor window's About test compared against msg::kAboutLine3. It should now spell out "tessera for Linux, Qt 6 edition" literally, so it pins down the exact text the user sees. Other references to kAboutLine3 in the project still need a grep.